Reading warehouse documents (receipts PZ and issues WZ) in pages is slow on larger databases. Each page query filters a union of both document tables from the outside: issue date after the last import, warehouse list, id from the cursor, then "first N" ordered by id. The database probably evaluates the whole union for every page. Each page should cost in proportion to its own size. Paging must still return exactly the same documents in the same order. Headers are the most visible case, but the same is wanted for lines and for invoice headers.

Today the page query for warehouse headers is built as "SELECT First limit * FROM (PZ branch UNION ALL WZ branch) ZEW". The filters on DATA_WYSTAWIENIA, MAGNUM and ID >= :IdDokumentu, and the ORDER BY ZEW.ID, all sit outside the derived table. The only condition inside a branch is WZ.TYP_DOK_MAGAZYNOWEGO = 'WZ'. Firebird probably does not push those outer predicates into the union branches. If so, every page materialises and sorts all matching rows of both tables before taking the first N. The cost then grows with the whole data set on every page, not with the page.

I could rewrite the page query so every branch carries its own filters and ordering. But the column lists are long, and the invoice and lines phases have the same shape. I'd rather split each page into two steps, which the paging engine is being extended to support through a przygotujGranice hook. First, a cheap key query finds the id of the page's last document, with the conditions pushed into each branch where indexes can be used. Then the existing page query gets one extra outer condition, ZEW.ID <= :GornaGranica, which bounds how much of the union it has to touch. The key query text itself comes from engine::TekstGranicyStrony, fed one entry per branch: the key column, the FROM clause and the WHERE condition.

The main risk is the key query and the page query disagreeing on which rows qualify. The key query's branch conditions must be exactly the outer filter. That means DATA_WYSTAWIENIA > :LastImport, MAGNUM IN the list, ID >= :IdDokumentu (keeping >= for headers, as the page query uses), and for WZ also TYP_DOK_MAGAZYNOWEGO = 'WZ'. To keep the FROM clauses from drifting, I'll hold them in file-local constants, kZrodloPZ and kZrodloWZ, and use them in both query builders. The page query's text is then unchanged apart from the optional bound.

TekstZapytaniaNaglowkowWM gains a gornaGranica flag with a default of false in the header. Existing callers and tests keep the old text. When the flag is set, the bound needs its own line before ORDER BY, since the query is assembled line by line. The przygotuj hook passes true and still binds IdDokumentu and LastImport. The new przygotujGranice binds the same two parameters on the key query. GornaGranica itself is probably bound by the engine from the key query's result, but I need to check that in the engine. An empty page, where the key query returns no row, also depends on how the engine handles a missing bound, and needs a look there too.

The same pattern applies to the lines phase and the invoice headers phase. Lines need their own TekstGranicyPozycjiWM, which adds the optional fMaxIdFakHead bound per branch. Invoice headers have four branches, so there a small struct describing each branch fits better than constant arrays. The header declarations get the new key-query functions and the defaulted flag, with comments saying what the bound means.

Tests should pin down three things. First, with gornaGranica false the page query text is identical to today's. With it true, the text differs only by the ZEW.ID <= :GornaGranica line before ORDER BY. Second, the key query carries every branch's full condition, including the WZ type check and the >= on IdDokumentu. Third, and most important, against a data set spanning several pages, both PZ and WZ, documents outside the warehouse list, and dates on both sides of LastImport, the sequence of documents read is the same as the old single-query paging.